To connect to the register, the user has to guess the right serial port, baud rate and protocol (Datecs or Quendar) in the main window. Otherwise the connection just fails. I want a "Найти" button that searches the listed ports and fills in the matching settings. The window has to stay responsive during the search, and the search should stop if the program is closed.

TForm3 currently gives the user the port box ComboBox1, the speed box ComboBox2 and the radio buttons RadioButton1 and RadioButton2 for the variant. Button3 ("Подключить") then connects with whatever is selected, and there is no way to discover the settings. I'll add a Button4 slot, Button4Click, that passes the ports listed in ComboBox1 to app::RegisterProbe. I'm using that class rather than extending ConnectionProcedure, which owns a single chosen connection and not a sweep over candidates. Between attempts the callback writes each attempt to StatusBar1 and pumps pending messages, so the window keeps painting. Because clicks are still taken mid-search, I disable Button3 and Button4 while it runs. Closing the window mid-search is an edge case, so I need a closing_ flag that the callback checks to abort. The close handling that sets it still needs wiring. When the search finds something, it selects the port, speed and variant and reports the identity. Otherwise it says "Регистратор не найден".

Button4 should also follow set_port_boxes_enabled, since the port is in use while connected. A test should run the simulator on Quendar at 57600 with Datecs and the first speed preselected. It should check that the three controls switch to the answering settings, that the status starts with "Найден: ", that pending messages were processed, and that connecting afterwards disables Button4.